PictureScales holds the same scale information twice. Beside the world-unit scales worldVelocity and worldAcceleration, it stores user-unit velocity and acceleration fields. Every function that builds a PictureScales, such as inertialScales and fitArrows, has to remember to fill the user-unit fields from frame.scale. If a builder forgets, or changes the frame or a world scale afterwards, the arrows are drawn at a stale or zero scale. The user-unit scales should always follow from the frame and the world scales, so no builder can leave them inconsistent. The drawings themselves should stay exactly as they are.

Right now PictureScales has plain double members velocity and acceleration, both defaulting to 0. Each builder sets them by hand. inertialScales does it at the end, after its loop adjusts v, by multiplying s.frame.scale with s.worldVelocity and s.worldAcceleration. fitArrows does the same with frame.scale, kv and ka. These fields are really derived values, so the design has a trap: any new builder, or any later edit to frame or the world scales, can leave them wrong. With the default of 0, the result would be invisible arrows rather than an obvious error.

I'll replace the two stored fields with const member functions that compute frame.scale times the matching world scale. The value then can't drift. The other option, a shared helper that builders call to "finalise" the scales, still depends on each builder remembering to call it. The multiplication costs almost nothing, so computing it on every use is fine. The comment also needs to change, because the world scales become the stored quantities and the user-unit ones are derived from them.

This is a breaking change to the struct's interface, so every reader has to switch from s.velocity to s.velocity() and the same for acceleration. That covers the lambdas in drawInertialExplanation and the `first` offset computation here, drawStepArrows, and the explanation-picture tests. rotatingScales and anything else that reads these fields probably needs the same edit, and the compiler will point out any I miss. The existing shaft tests, which compare drawn arrows against velocity() and acceleration() times the vectors, should pass once switched to those calls. That confirms the computed values match the old stored ones and the drawing output is the same.